Labels are becoming windowless graphic controls that paint inside their parent, so they no longer have a window handle. The static-text adapter tests, including the one checking that a control's published bevels pick its skin section, still build labels and attach adapters to their handles. These tests need to run against a real windowed static text control instead, so they keep testing the adapter and its bevel lookup rather than failing on a missing window.

At the moment TBevelledText inherits from TLabel and publishes BevelKind and the two bevel values through GetPublishedOrdProp. The test also creates a plain TLabel and attaches a TSkStaticTextWnd to each control's Handle(). Once TLabel is a graphic control, its Handle() is null and HandleAllocated() is false, as the updated StdCtrls test now requires. So AttachAdapter would get no window, and the check on which section each adapter picks would mean nothing. I could force some kind of window onto the label, but that works against the new design. Instead I'll use the windowed static text from the test kit, ad::test::TStaticText, which the other adapter tests are switching to as well.

Making TBevelledText derive from it and inherit its constructors should leave the published-property override working. I still need to confirm that TStaticText's constructor takes an owner the way TLabel's did, and that GetPublishedOrdProp is virtual on its base. The plain control becomes a TStaticText too, and the comment changes from "the library's own label" to "a plain static text", which has no bevels. The test should keep pinning two things. The bevelled control's Kind, Outer and Inner values should choose the same section as the StaticTextSection table gives. The plain control should fall back to the no-bevel section. The first part of the test, which checks StaticTextSection directly, stays as it is.